Each dial programme works out the hour of the wall's substyle in its own way, and the parabolic dial's version differs from the others. It writes its result into the shared HourLoop field as a side effect, and on a wall facing due east or west it lets rounding of the stored Pi choose the side. The parabolic substyle line should use the same shared substyle hour and half as the other programmes.

DrawParabolicSubstyleLine computes atan(checkedDiv(tan f.Dp, sin f.phi)) and stores it in m.HourLoop, which is shared module state that other code may read. It returns when that value is zero and otherwise calls drawHourPlane, which builds its own HourPlaneHalf with otherHalfDrawnElsewhere left at its default of false. The cylindrical programmes other than the spherical one already go through substyleHalf. I am making substyleHalf return a plain HourPlaneHalf instead of an optional. It takes its hour from Face::declining(D, 0).substyleHourLine(phi), except on a wall facing due east or west, where it uses a six o'clock hour with the sign of D. With no empty case left, the parabolic code can call it directly with ctx.m.WallDeclRad. I am not patching the atan formula in place, because that would keep a fourth copy of the same geometry and still would not handle the due east and west walls.

The new code no longer writes to HourLoop at all. It keeps the early return for declination 0 by checking half.hourAngle() == 0, since at that declination the substyle is the noon generatrix. It then passes the half to layHourLine with the sweep from -1 to 1.5 and colour 9, as before. drawHourPlane's default argument loses its only user here, so I make the argument explicit; the other callers still need a look. checked.h is no longer used in this file. A test should pin the parabolic substyle on a wall declining exactly 90 degrees and on an ordinary declining wall. It should also check that HourLoop is unchanged after drawing.